When the table window is not the active window, for example while a dialog is up, a card that leaves the hand or a chat entry that gets hidden can keep the window's remembered keyboard focus. When the table becomes active again, keys go to a card that can't be played or to a hidden chat box. Focus should always come back to something usable.

In `refresh()` and `ShowChatColumn()` I decide whether to move focus away by asking `c->hasFocus()` or `w->hasFocus()`. `hasFocus()` is only true while the widget's window is the active one. When another window is active, such as a dialog or a transient that stays active after hiding, the check fails. The card or chat widget then stays the main window's `focusWidget()`, even though its policy is now `Qt::NoFocus`. When the main window is reactivated, Qt probably restores focus to that stale widget. Checking `QApplication::focusWidget()` would have the same blind spot. I will compare against this window's own `focusWidget()`, which ignores activation state.

The hand-off logic stays as it is: `focused = i` still feeds the step that picks the next card, falling back to `BInicio`, and hiding the chat column still sends focus to `BInicio`. Calling `setFocus` on a widget in an inactive window should just update what that window remembers. A test should make the table inactive, remove the focused card from the hand and hide the chat column, then check that the window's `focusWidget()` is a playable card or `BInicio`.